Exported CSV files do not hold up when opened in a spreadsheet. A drug or pharmacy name that starts with =, +, - or @ is read as a formula rather than as text, even when blanks come before the sign. A name containing double quotes can break the column layout. Each exported cell should open in a spreadsheet as exactly the text that was stored, with the usual trimming and separator handling kept. Separately, the database transaction tests should keep passing once posts must carry a drug name.

Two things are in play. The first is the rakid table. The board tests now rely on a unique key on that table to refuse a second identical post, and it probably also requires `drugname`. The transaction test in this file inserts rows with only `postid`, which probably no longer satisfies the schema. It has to supply a drug name as well. The test still needs two different rows that roll back together, then a pair of rows that collide on purpose so the commit fails. So I give each row a distinct drug name ('drug 1', 'drug 2', and so on) and keep postid 3 repeated with the same name in the failing block. The test stays about transaction behaviour and does not start failing on some unrelated constraint. The expected counts and the final postids 4 and 5 stay the same.

The second is how one value becomes one CSV cell. Today, as far as I can tell, the value is trimmed, commas are turned into semicolons, and line breaks are flattened. A leading =, +, - or @ passes straight through, and so do embedded double quotes. A spreadsheet then evaluates the cell, or splits it at the quote. What I want is one function, `CsvCell`, that does all of this in a fixed order, so I can test it directly with a data-driven table instead of going through the export screens.

The order matters. I trim first, so "  =1+1" is judged by its first real character and becomes "'=1+1". Then I prefix an apostrophe when the cell starts with one of the four signs. A sign further in, as in "a=b", leaves the cell alone. Last, if the cell contains a double quote anywhere, I double every quote and wrap the whole cell in quotes. That is why "=\"x\"" ends up as a quoted cell beginning with the apostrophe: the apostrophe goes inside the quotes, not outside. Prefixing "-5" means a negative number is exported as text. I accept that, because the cell cannot tell a number from a formula such as "-1+A1", and a phone-like "+20 100" should stay text anyway.

The remaining edge cases I want pinned down are these. The comma-to-semicolon replacement still happens, as in " Panadol, 500 " becoming "Panadol; 500". A "\r\n" pair becomes a single "|||" rather than two markers. An empty input stays empty, with no apostrophe and no quotes. A quote at the very start of a cell is also handled, since "\"Nour\" pharmacy" must come out fully quoted with doubled quotes. The code that writes export files probably needs to call this function for every cell; I still have to check each export path for that.

The tests are a `csvCells_data` table, with one row per rule and the combined cases, feeding a simple `QCOMPARE` of `CsvCell(input)` against the expected cell. Alongside it, the transaction test is updated with drug names so it keeps checking rollback on scope exit, rollback on a failed commit, and immediate writes once the guard is gone.